The message dialog header offers only the dialog itself. Other parts of the program also need to play the program's sound files without blocking, and to read a file's or folder's last-write or creation time in local time, with wildcard names allowed. These helpers belong beside the dialog so that callers have one shared place for them. The dialog's behaviour for type 4 and for unknown types should be documented too.

Today this header declares ShowMessageForm, the answerer hook and the message-type enum. Its comment covers the line break, the buttons, Enter, Esc and a close by the title zone, and says nothing of types outside 1–3. I am widening the header so that it also holds sound playback and file times. I am also recording that type 4 looks like 3 and that any other type shows no buttons and no picture.

PlaySoundFile plays Sound/<name> from the program folder. It does not wait, and it first stops the sound still playing. It does this only when the sound option is "True" and the file exists; otherwise it does nothing. It always returns true so that callers can use it inside expressions. FileWriteDate and FileCreateDate take the first match of a path whose last component may hold "*" or "?", and they return local time. When nothing matches they return an invalid QDateTime rather than a made-up date, so callers can check isValid(). Tests should cover a wildcard hit, a miss giving an invalid date, a folder match, and a missing sound file leaving the result true. The header now needs QDateTime. The implementation file still needs checking to add the bodies.